The wage table CSV export handles zero amounts and some titles badly. A design whose amounts are all 0 should show 0 for its amounts, steps and average, not blank cells, because a blank reads as missing data. A title that starts with "=" must reach the spreadsheet as plain text and must not be turned into a formula when the file is opened.

The existing output test only checks the worked example byte for byte, and its amounts are probably all non-zero. Nothing checks what curves::wageTableCsv does with a 0. My guess is that it uses a 0 or an empty value to mean "nothing here", so a genuine average of 0 becomes an empty cell. The export can't tell a real 0 apart from a design slot with no rows. The fix has to separate the two cases. Slots with no rows stay blank in the average row. Slots with rows write their number even when it is 0. That includes the step of 0 between ages 20 and 21 in design 1. Design 2 has a single row, so it has an average but no step. The title needs a leading apostrophe when it begins with "=". It also still needs CSV quoting with doubled inner quotes.

I'll pin this down with one small, direct test, not by editing the worked example. It calls wageTableCsv with three TCHNGIN_ rows built inline and the title =HYPERLINK("x"). It expects seven CRLF-separated pieces, the last one empty. Line 0 is the quoted, apostrophe-prefixed title. Line 3 is the data row "20,0,0,30,0,0,..." with zeros all through the unused slots. Line 5 is the average row "平均,0,0,平均,0" followed by empty cells. Its message states that an average of 0 is a 0, not an empty cell.